With XML markup on, block and break tags say nothing about where words and sentences part. "Hello<br>world" is read as one word, and "<p>Para one.</p><p>Para two.</p>" comes out as a single sentence, because nothing stands between "one." and "Para". Paragraph, sentence, list, division, heading and table-row tags (P, S, LI, DIV, H1–H6, TR) should end a sentence when there is text before and after them. BR and TD should part words. Other tags should keep joining text as before. Separately, long texts full of stray "<" or "&" take far too long to parse.

Today parseSpeechMarkup hands each readable tag to Builder::apply. Apply knows BOOKMARK, SILENCE, the state tags and the like. Any other tag name falls through with no effect, so the characters on both sides land next to each other in the segment text. "Hello<br>world" becomes "Helloworld". "one.</p><p>Para" becomes "one.Para", and sentenceStarts does not split there because it only opens a sentence after ".", "!" or "?" when a blank follows. Word and sentence events then cover the wrong spans of the caller's text.

I plan to map tag names to a separation kind. BR and TD part words. P, S, LI, DIV, H1–H6 and TR end a sentence. Everything else does nothing. For a word break I append a blank. For a sentence break I append a paragraph separator followed by a blank. The engine pauses at the paragraph separator and never reads it out, and it shows sentenceStarts a place to open a sentence without my having to invent a period. Both added characters point at the tag's source position with an end one past it, so the source-end bookkeeping stays plain. That bookkeeping moves into a private append helper shared with addChar. Nothing is separated before any character has been said, a word break after a blank adds nothing, and a second block tag right after a sentence break adds nothing. This keeps "</p><p>" from stacking separators. A separator with nothing after it is useless at the end of the text, so finish drops the trailing one. It keeps it when a break or mark sits past where the text would be cut, since those would then point outside it. addChar resets the pending separator length, so only a truly trailing separator is dropped. sentenceStarts sets open on a paragraph separator, and since that character counts as a space the next non-blank starts a sentence.

The other problem is cost. silentMarkupEnd calls text.indexOf for ">", "-->", "?>" or the next "<" from every "<" that may start markup. A text with thousands of "<" and no ">" is scanned once per "<", which is quadratic. characterReference has the same flaw: it looks for ";" across the whole rest of the text for every "&", then throws the result away when it is more than 10 away.

I am not adding a per-call cap, because that would change which markup is recognised. The parser only moves forward, so I keep a small finder per mark that remembers its last answer. It searches again only when asked from before where it last searched, or when the remembered hit lies behind the new position. When it found nothing, nothing can be found further on either. These finders live in a reader object that owns parseTag and silentMarkupEnd for one text. For character references I limit the search for ";" to the 10 characters after "&". That accepts exactly what the old length check accepted and costs a constant per "&".

The header comments for parseSpeechMarkup and sentenceStarts need to describe the new tag behaviour. Other pieces likely need touching too, such as how word events treat a lone comma and how spaces around the separators are trimmed; that still needs a look.

Tests should pin several things. Paragraphs give two sentences and four words. "Hello<br>world" and "Hello<br/>world" give two words in one sentence. S, LI, DIV and headings split sentences, and a trailing block tag leaves no empty sentence. On the speed side, a long run of unclosed "<" and of "&" without ";" should parse quickly, and the words it produces should be the same as before.